The participant test harness captures debug output by handing setDebugSink a C-style callback plus a void* context that points at its debugLines string. The debug output interface is being changed to take a sink object instead. The harness needs to follow that interface so captured lines still reach debugLines and the tests keep compiling.

Right now ParticipantHarness::SetUp installs a capture-less lambda. The lambda casts its void* context back to std::string* and appends the text. &debugLines is passed as that context. TearDown clears the sink with setDebugSink(nullptr, nullptr). This untyped pair is exactly what the object-based sink replaces. The lambda's cast goes away and the harness simply becomes the sink. I make ParticipantHarness privately inherit DebugSink alongside EventHandler. I override writeLine so it appends to debugLines, and I pass this in SetUp and nullptr in TearDown.

The header now includes platform/debug_output.h because the class derives from DebugSink. That makes the include in this file redundant, so I drop it. Private inheritance keeps the sink role out of the test-facing interface, as with EventHandler. Clearing the sink in TearDown still matters, because otherwise a dangling pointer to a destroyed fixture could outlive the test. Existing tests that inspect debugLines should show the same captured text as before.